On Xfce, the wallpaper tool puts the same picture on every monitor, even when it has made a separate composition for each one. Xfce keeps a backdrop for each monitor and workspace, so it can show a different picture on each monitor, and it should. A second problem: xfdesktop adds backdrop entries for monitors and workspaces that appear after we first recorded the user's settings. Those entries never get our picture and are not restored afterwards. Wanted: each monitor shows its own picture, newly appeared entries are handled, and the user's settings still come back intact.

Today Capture reads every xfconf property and collects the names that end in kImageSuffix. If there are none, it falls back to kFirstImage. For each image it journals both the image property and its style property, saving either the printed variant or kCreated. Show goes through ShowFile with a single shown path. It checks that the path is valid UTF-8, writes OurValue for every journaled property, then reads everything back and fails with "nie przyjęła nowej wartości" if any value differs. So the set of properties is fixed at capture time, and they all get one file.

Per-monitor pictures need a way to tell which monitor a property belongs to. The names have the form /backdrop/<screen>/monitor<NAME>/<workspace>/last-image. I'll split the name on slashes and accept it only when it has exactly that shape. That gives screen, monitor name and workspace. The style property maps back to its image by swapping kStyleSuffix for kImageSuffix, so both follow the same monitor. A monitor's file is then the shown file of its source: the monitor's entry in Wallpapers is found by name, and DistinctPictures maps it to a source. Monitors that share a composition therefore share one written file. Any property whose monitor is unknown, or has an empty name, gets the primary, which is the front of the shown list.

Relying on Capture's list alone isn't enough. xfdesktop creates entries as monitors and workspaces appear, so ShowMonitors rereads the properties first. Any image property not already in the journal gets journaled now, before anything is written to it. If one of our monitors has no image property at all, I create one for every screen and workspace the known properties use, defaulting to screen0 and workspace0. When that adds anything, the journal goes to stateFolder right away, so that a failure partway through can still be undone. I only pass monitor names when there is more than one monitor. With a single picture, Show keeps its old behaviour: every journaled property gets the one file, and no new per-monitor entries are created. Capture can share the same journaling code with an empty monitor list and keep its kFirstImage fallback.

There are edge cases. xfconf rejects property names with characters outside a small set, so a monitor whose name doesn't fit can't get a backdrop of its own. I skip it, and its picture then appears only if some existing property maps to it. An empty Wallpapers is an error. The UTF-8 check now has to cover every shown path, not just one. Workspaces are only those already seen, so a created entry covers what is known today. Restoring created entries probably goes through the same kCreated handling PutBack already has, but that needs a look.

Around this, ShowFile becomes ShowFiles, which takes the distinct sources and hands back a vector of shown paths. ShowMonitors needs a declaration next to Show. The writing and read-back move into a helper so that each property's expected value is computed from its own file. Other desktops take different routes: GSettings builds one spanned picture of the whole layout, and KDE sets images per screen. Xfce can do it per monitor natively.

Tests should pin down several things. The name parsing should accept well-formed names and reject wrong depth, a missing monitor prefix or a different suffix. A style property should map to its monitor's file, and an unknown monitor should fall back to the primary. Properties that appear later should be journaled exactly once and not again on a second show. A monitor with no property should get entries for each known screen and workspace. Ill-named monitors should be skipped. A single-picture show should write the same file everywhere as before. And a read-back mismatch should still report an error.